In the Pick the Cards screen, when the player turns up the last matching pair, a screen reader does not call those two cards "found". With every card face up, the reader treats the board as the deal being shown, so the winning pair sounds unmatched just before "Right!". Both winning cards should be read as found, and no other card should be read out again.

Today foundCard says a card is found only when its twin is face up and at least one card is still face down. The face-down check is there so the opening display of the deal, when every card is up, reads as nothing found. But the final correct pair also leaves every card up, so the two are indistinguishable and the winning pair loses its "found". Tracking turn history would be heavy. The game already shows a sign when a pair is judged right, so I will use that: if no card is down, the card is found only if the control named by its reading rule is visible. The rule for CardImage will name "nod". A missing rule or an empty name counts as not found, so the deal still reads as before.

ReadingRule already has a field, light, used only by pattern buttons. Rather than add a second field, I will rename it to mark, update its comment and the PatternButton note, and change lightOf to look up rule->mark. I will also raise kNotifications from 8 to 16, probably so the extra lines are not lost while a reader falls behind. The test should check that the last two lines before "say: Right!" each contain ", found", and that at most four lines come before it.